In inspect mode, a node whose meta address points outside the set is refused with VOL E007 before it is read. That blocks opening nodes whose only damage is in meta data. The meta data can be read defensively instead, so such nodes should open. Only a damaged used-cluster list should still cause a refusal.

Right now inspect_node checks two things. First, if node->node.meta_addr is valid but Node_PageInSet rejects its cluster, it fails with "meta data outside the set" and VOL_E_BAD_DESCRIPTOR. Second, unless Node_NO_ULIST is set, it walks the used-cluster list starting at ulist.head and uses a seen set to catch loops. The meta check is stricter than it needs to be. As the comment I'll write puts it, the meta data are read defensively, so a bad meta address does not need a refusal up front. The list walk has no such fallback and has to stay. Inspection should reach as much damage as possible rather than refuse early.

I'm dropping only the meta-address refusal and rewriting the comment to say that the used-cluster list alone is refused, and why meta is exempt. Before relying on this, I still need to confirm that every meta read path really tolerates an out-of-set cluster. A test should damage a node's meta address outside the set and expect the node to open in inspect mode without E007. A damaged ulist should still produce E007.